Today the tracer learns what to record only once, from the PSS_TRACE_* variables in the environment when the library is loaded. After that the choice is fixed for the life of the process. We want a process that is already running to be armed and told to record, stop, and record again with fresh settings. The settings come as the same PSS_TRACE_* names, one NAME=value a line. A bad value should be reported with a reason instead of being taken silently. Long-lived services can then be traced without a restart.

Right now TraceOptions() reads the environment once and hands back a single process-wide Options. It holds borrowed const char pointers to the file and method list, and the cap, rotation size, ring count and queue size. MethodWanted and Kept both consult that global. That can't carry more than one recording per process. A request arriving through a control page is gone once it is parsed, so pointers into it or into getenv storage won't do. I'm giving Options fixed char arrays for the file and the method list, so each recording owns a copy. The slot then records which recording it belongs to and its cap, and nothing reaches back to a global.

In place of the accessor I'm adding ReadOptions, which takes the request text or, when it is null, the environment. One parser therefore serves both a program traced from launch and an armed process. If the request leaves out the queue size, that falls back to the environment, probably because the queue is set up before any recording. The function returns false when no file is named, and also when a value is bad, writing the reason into the caller's buffer so it can go to stderr and to the status. MethodWanted now takes the Options it should judge against. The queue size is documented as a power of two, so a value that isn't one probably has to be rejected or rounded, and that needs deciding.

The call sites in the tracer, the queue or sink, and whatever reads the control page all have to follow. Tests should cover these: an empty or missing file name, an over-long file or method list, malformed numbers, the queue-size fallback, and a method filter that applies only to its own recording.